The day table writer works out the Gregorian year, month and day of each month boundary with its own date arithmetic and its own month-length table. QDate already answers all of this. Keeping a second calendar implementation means two sources of truth that can quietly drift apart. It also means extra code to review and a precondition about the supported year range to keep in mind. We want the writer to get the Gregorian date for a Julian day straight from QDate. The output must stay byte-for-byte the same, so the written tables do not change.

Right now DayTable::write walks every Julian day from firstDay to lastDay. When jd reaches gregorianSync, meaning the first day of a new Gregorian month or the start of the range, it calls civilFromJulianDay. That is Hinnant's civil_from_days with the epoch shifted to JD 2440588. It takes the day, month and year from the result, gets the month length from gregorianMonthLength, and works out the next sync point. It then writes the "YYYY-MM-" prefix. If the year has changed, it builds a QDate from jd anyway to look up lowerBound in loaded.entries and loaded.firsts. So the loop already depends on QDate for the same day. The hand-rolled arithmetic is a parallel path that has to agree with it exactly. The comment on Civil says as much: "as QDate gives them".

The need is to remove that duplication. The hand-rolled code only holds under a stated precondition, that jd falls in year 1 or later. That is easy to break without noticing and hard to check. Its correctness rests on a claim of equivalence with QDate that nothing enforces. I plan to build one QDate with QDate::fromJulianDay(jd) at the sync point. I will use day.day(), day.month(), day.year() and day.daysInMonth() for everything. The same object also serves the lowerBound calls, so the second fromJulianDay inside the year-change branch goes away. Speed is not a worry, because this work runs once per month and not once per day. The per-day loop body is unchanged. I could keep the arithmetic and assert it against QDate in debug builds. That keeps the duplication for no gain, so I am dropping it.

Both helpers and the Civil struct go away completely. I should check the rest of the file and the project for other callers, probably none. Whatever includes QDate is already in place, since QDate::isLeapYear and QDate::fromJulianDay are already used. The casts to std::uint32_t for putNumber and putSmallNumber stay as they are. The values still come from dates in the supported range, so they are positive.

Edge cases: QDate::daysInMonth must give 29 for February in leap years, including centuries divisible by 400, and 28 in 1900-style century years. That matches what the old table plus isLeapYear gave. The first iteration can land mid-month, and gregorianSync must still move to the first of the next month. That holds because the sync is computed as jd + daysInMonth - day + 1. Month and year rollover from December to January must trigger loadOwnDays for the new year.

A test should write a range that covers a leap February, a non-leap century February and a year boundary, and compare the output byte for byte with the current output. It should also start the range mid-month, so the first sync step is exercised, and it should include the earliest supported year, 622.